Every loaded scan carries room for a long tail of fields that only a few analysis steps ever write: glyco annotation, golden pairs, reporter ions, A/B pairs, slice scores, de novo conflicts, and MS1 parent/child links. With up to a million scans loaded, that unused room adds up. Scans that never meet those steps should cost nothing for them. Reading such a field on an untouched scan should still yield empty or zero, and copied scans must stay independent.

I am moving the rarely written scan fields into a side record, TScanExtra, that a scan gets only on first write. Readers use Extra(), which hands back a shared empty record when the scan has none. Writers use MutableExtra(), which creates the record. The slot copies deeply and moves cheaply. So every place that touches ParentFinnegan, FragType, PeakConflict, DontOverwrite, peakcategory, daisychain, the GPMZ/ItraQ/AB arrays, Childscan, PeakUsed and the slice/glyco scalars has to go through the accessors. That includes the de novo slice-coverage and A1/B2 code and this release routine.

Today ReleaseScanStorage calls Release on each of those vectors and strings directly on TScan. Those members will no longer exist there. I guard the releases with s.extra.Has(). Calling MutableExtra() without the guard would create a side record just to free it, and that is exactly the allocation I am trying to avoid. With the guard, a scan without a record has nothing to free. I keep releasing each member rather than resetting the whole record. That way the scalars inside the record stay untouched, as they were when they lived on TScan, and this function still only frees storage. The test for SizePeakAnnotations drops PeakConflict from its list because PeakConflict is now sized by its own first writer. New tests should check three things: reading does not create the record, the shared empty record stays empty after another scan writes, and copies own their records while moves keep the same address.